The data-file mode, like the other driver modes, depends on state the driver and engine share loosely. The output precision is a global that suffix parsing sets as a side effect. The result stream is a global that each caller passes along. Exit statuses and diagnostic texts are defined separately in the driver. This is fragile and hard to test, because a layout read from one line can leave a stale precision for the next. Each result should carry its own layout and precision, and the diagnostics should live in one place with unchanged behaviour.

Today run_data_file_mode ends with end_with_diagnostic, passing the driver's status_cannot_open_data and a local cannot_open_message. It passes engine::result_stream explicitly to evaluate_and_print and exits with a bare 0. join_sum_lines rejects a line when length plus the line plus 3 would reach engine::max_text_length. The precision used for printing is not part of the layout at all. It comes from engine::output_precision, which parsing a suffix may overwrite. The fuzzer has to compare it with a "before" value to detect that. I am folding precision into the layout value and letting the engine own the result stream and the diagnostic texts. Passing a stream or precision through every call would just move the shared state around instead of removing it. So here the time-stamp path asks for the duration layout with the default precision, and the sum path asks for the plain default layout. The open failure names only the engine's status, and the message text moves next to it.

The length test becomes a strict comparison against a joined-length limit. This is equivalent only if that limit is exactly one below the old max_text_length. I need to confirm that in the text-buffer header, since the comment on append_within_limit still promises a 16383-character ceiling. The engine status values should keep the old exit codes 11 and 12. Success should still exit with 0. Tests should cover the boundary lengths for summed lines and the exit statuses. They should also cover the fuzzer's rule that only fixed, scientific and the third layout carry a non-default precision.